The end-of-region checks never report CSVHDL0211. When a configuration specification names a label that is not a component instantiation in the region, nothing complains. The check is only a placeholder whose checkLabels argument is ignored. The error should be raised as the comment on CheckEndOfRegion promises.

A second problem is in instance map checking. When an instance's generic or port association list was already rejected and dropped after an error, it is checked again as if the map were missing. This produces spurious follow-on errors for a single mistake.

Today CheckEndOfRegion casts checkLabels to void, and a comment says the label check waits until regions hold their component configurations. I want a private CheckConfiguredLabels(scope), called when checkLabels is set. It should report CSVHDL0211, "Label '%s' referenced in component specification is NOT a component instantiation label", for each configured label that does not name an instance in the region. The comment in the header then drops its "once regions hold component configurations" caveat. Exactly how configuration specifications are attached to a scope still needs a look while I write the walk. The check belongs with the other region-completion checks, because a specification can precede the instance it names.

The map issue comes from ResolveFormalParts. After a report it deletes the list and returns null, and CheckInstanceMaps cannot tell that null apart from "no map written". I could read m_associationsDropped, but it only describes the last list resolved, and an instance resolves up to two lists. So I add a running count, m_droppedLists, which the drop lambda increments. Each Make*Instance entry point snapshots it into m_droppedBeforeInstance. If the count changed while the instance was being read, something was dropped. Then a null generic map is left unchecked, and a null port map ends the checking. The instance without a port map still gets an empty CSActualParams, so that defaulted inputs are named as before.

One edge case is a dropped generic list with a present port map: the ports must still be checked. Tests should cover three things. A specification naming a non-instance label must yield CSVHDL0211. A specification naming a real instance must stay silent. A bad port association must produce exactly one error, with no later missing-map complaints.